On networks with hundreds of thousands of observations, the statistical test stage after the adjustment is much slower than it should be. Every equation allocates fresh scratch storage, every cofactor pair is looked up twice even though the sparse cofactor is symmetric, all tested observations are fully sorted only to report the ten largest |w|, and each line of the observation CSV builds a stack of temporary strings. The stage should scale to very large networks. The results, the choice and order of the ten largest, and every character of the written files must stay exactly as they are now.

For each equation, TestAdjustment calls KeptRow, which returns a newly allocated vector of the kept columns and their coefficients. A double loop over that row then sums va·vb·Cofactor(a, b) for every ordered pair. After the loop, every tested index goes into a vector that is stable-sorted by |w| rounded to a millionth, and that vector is cut to ten. WriteObservationFile appends CsvNumber results to the line, which makes a temporary string per field. With a large m, each of these costs something on every equation or every line.

The first fix is allocation. I change KeptRow to fill a row vector that the caller owns and clears each time, and I keep a second scratch vector for the cofactor block. Both live outside the loop in TestAdjustment, so their capacity carries over from one equation to the next. I also reserve t.tests before the resize through ReserveLarge, the same helper the equation store and design matrix now use. It probably places big vectors on large pages. The include has to be added here.

The second fix is the cofactor lookups. When solution.cofactor.rows is zero, Cofactor reads the sparse pattern, and the lookup there goes through min(a, b), so one stored entry serves both (a, b) and (b, a). For that case RowCofactor looks up only j ≥ i and mirrors the value. The dense matrix I read as it is, with no assumption of symmetry. The sum then runs over the filled block in exactly the old order: a outer, b inner, row order. Each q entry equals the value the old code fetched, so aQa, the redundancy and everything that follows stay bitwise the same. Mirroring the symmetric block but accumulating only the upper triangle times two would be cheaper, but it changes the order of the floating-point adds. I am not willing to do that, because redundancies near kZeroRedundancy decide whether an observation is tested at all.

The third fix is the top ten. Sorting every tested index costs m log m to keep ten. LargestW keeps a bounded list of pairs (key, index) ordered by key descending. A new key is skipped when the list is full and it is not strictly greater than the last key. Otherwise it goes in before the first entry with a smaller key, which puts it after all equal keys. Since indices arrive in ascending order, ties keep the equations' order, the same result the stable sort gave. When there are fewer than ten tested observations, all of them come back. When nothing is tested, the list is empty.

For the CSV, I replace each CsvNumber call with AppendFixed(line, value, 0, decimals), which writes into the line directly. This only holds if AppendFixed with width 0 writes exactly what CsvNumber writes: the same rounding, sign handling and negative zero. I need to check that in the format code before I rely on it. Untested observations still leave their w and mdb fields empty.

Tests should pin these cases. Redundancy, w and mdb must match the old computation exactly on a network solved with a sparse cofactor and on one solved with a dense cofactor, and one equation should name the same column twice. largest should match the stable-sort reference when there are many ties at the tenth place, fewer than ten tested, and none tested. The observation file should be byte-identical for values that round to zero, negative values, and angular observations.